The memory grid test for the suit column checks little. For every pixel it works out an expected colour from the form's own suit picture, using the same offsets the drawing code uses: 16 pixels per sign, starting 2 pixels into the cell. If those offsets were wrong in the form, the test would agree with them. Nor does it show that each row holds a different sign or that the sign has the right colour. I want the test to state what a player should see: a black or red sign laid over the button face, and a distinct sign in each of the four rows.

Today the test walks rows 1 to 4 and, for each pixel from 2 up to Cell - 2, reads Form.Suits at ((Row - 1) * 16 + X - 2, Y - 2). It takes that pixel, or white where the picture has no pixel there, and expects the cell to show Face AND that value. This is the drawing rule written out a second time. It ties the test to the internal sprite sheet and its layout. A shifted origin, a wrong stride, or two rows drawing the same sign would pass, provided the form and the test share the mistake. It also never says which suits should be black and which red.

I am rewriting it to check what can be seen. I keep the AND-onto-the-face idea, because the face must still show around the sign. Each row gets an ink colour, Face & SuitColor(Row): clubs and spades black, diamonds and hearts red. Every interior pixel from 1 to Cell - 2 must be either the face or that ink, nothing in between. From this I record a boolean mask of which pixels are inked. I scan from 1 rather than 2 so that a sign drawn one pixel too far up or left still gets checked. A SCOPED_TRACE per row keeps failures readable.

Guarding against an empty or clipped sign needs a floor. I expect at least 30 inked pixels, which is loose enough not to fix the exact artwork. I also expect pixel (1, 1) to stay face-coloured, so the sign keeps off the corner and does not start at the cell edge. Finally, the four masks must differ pairwise. That catches a stride error that repeats one sign. I need SuitColor to map rows to colours if the file lacks it, and std::vector for the masks. The test no longer reads Form.Suits, so the form's picture can change freely as long as it draws the same thing.